Clipping a 3D canvas to a polygon is slow when the polygon reaches far outside the device. One example is a 3D box whose corners project thousands of pixels off-screen. Today the whole polygon is turned into a region at full extent, even though only the part over the device can ever be drawn. Clipping should cost in proportion to what is visible and still give exactly the pixels Qt's odd-even fill would give inside the device.

Right now ClipPolygon copies the points into a QPolygon and builds QRegion(polygon, Qt::OddEvenFill). That region covers every scanline the polygon spans, so a shape stretching to y = -15000 or to x values in the hundreds of millions produces a huge, expensive region. Nearly all of it is thrown away by the device clip afterwards. I want the device context to own this. It knows its bounds through DeviceBounds() when a painter is active, so it can hand the window to a rasteriser that only walks rows inside it. I mean the routine in the regions header that already does the rounded-rect rows.

Clipping Qt's full region to the device afterwards would still pay for the full build, so it doesn't help. When there is no painter, or the bounds are unbounded (INT32_MIN/INT32_MAX), I keep the old QRegion path. ClipPolygon then simply calls the new member. The tests should check, row by row, that the windowed region equals Qt's own region intersected with the window. The cases are crossed and star shapes with odd-even holes, repeated or collinear points, two-point degenerates, windows cutting through the polygon or lying outside it, coordinates beyond 2^29, and random polygons under random windows.